The connection can run a script's statements, but today it falls short in three ways. It only takes statement text as an owned UTF-8 byte array, so callers that already hold a UTF-8 view of a script (cut scripts, benchmarks) have to copy each statement first. It reports nothing about server warnings, so a script run cannot say how many warnings a statement raised. And it has no way to let one text carry several statements. I want the connection to accept UTF-8 text directly, report the warning count of the last answer it read, and let the script runner switch multi-statement mode on and off.

Right now `Execute` converts its `QStringView` to UTF-8 and hands the `QByteArray` to `executeUtf8`. That calls `sendStatement` and then `readAnswer`. `sendStatement` needs a `const QByteArray &`, but all it reads is the data pointer and the size, which it passes to `checkStatementSize` and `mysql_send_query`. A `QByteArrayView` gives it exactly that. So I'll take a view named `utf8Statement` and rename `executeUtf8` to `execute`. The script runner can then pass `m_script.text(i)` without a copy. The `QByteArray` coming from `Execute` still converts implicitly, because the temporary lives until the call returns.

For warnings, the place to collect them is `drainResults`, since one answer can hold several results. If a result has no rows, its OK packet carries the statement's warning count, and I read it in the branch where `mysql_field_count` is zero. If a result set has rows, the count only arrives once the rows are exhausted, so I read `mysql_warning_count` after the fetch loop. I skip that read when the row fetch broke, because the count means nothing then. `readAnswer` resets `m_warnings` to zero before anything else, including the closed-connection failure, so a stale count never survives into the next answer. Adding the counts across results gives the "all results of the answer" meaning that the header comment promises.

For several statements in one text, the client library offers `mysql_set_server_option` with the multi-statements on and off options. It sits behind a setter that returns `Outcome`, fails on a closed connection, and reports a driver failure when the library call fails. The header has to say it may only be called while no answer is outstanding, because the runner pipelines statements. Tests should check that the warning count of a statement that warns, such as a truncating insert, shows up after `readAnswer`. They should check that the counts add up over a multi-statement text and that the count goes back to zero on the next answer. They should also check that toggling the mode on a closed connection gives the closed failure.